The list of sources shown for checking covers Access, but nothing exercises an Access 2010 table's calculated columns. Add such a source so that the stored results of those columns are shown like other fields. Gaps in reading them should then surface.

MakeSources builds the list of ShownSource entries, one per file, each with a kind, a path under QUIRA_TEST_DATA, a table and field names. The Access entries end with V2003_decimals.mdb, so no .accdb with calculated columns is in the list. Access 2010 stores each calculated column's result with the type of that result: currency, Decimal, Single, whole numbers. Each type is a separate path through the reader.

I am adding an entry named "Access calculated" that reads V2010_calculated.accdb, table "Personal", with the fields Monatsgehalt, Wochengehalt, Anteil, Jahre, Stufe and GrosseZahl. Together they cover the currency, Decimal, Single and whole-number results, but not the text and date ones. Naming the fields, rather than leaving the list empty, keeps the view on the columns that matter. The file is probably written from the format's description and kept under tests/data/mdb. A record whose amounts are null should show nothing rather than a zero. The PDF test alongside pins the exact printed values under a German locale, including large negative Decimals and a tiny 1E-07.